The host fetches every frame one row at a time through the digitizer's row read. Even in the usual case, an 8-bit monochrome row copied as grabbed, each call crosses into an out-of-line function on the camera before it reaches the inline fast path. That costs a call per row for no reason. The common case should be inlinable all the way from the host's call. Every other case must keep its checks and its per-refusal logging exactly as today, and so must the note on the last row.

Right now RowPlan::Read is inline. It runs the row and column checks and the plain-8-bit conditions. If they all pass it makes one get2d call. If any fails it falls to ReadChecked, which repeats the checks and logs each refusal. The camera's GetRow is out of line, though. It does the null-dst check, enters the reader domain, loads the plan and calls Read. So the inline fast path always sits behind a real call. To inline the whole path I need to put the camera's reader section into the header. That section should call only the plain path and must never log. Logging inside the reader section could run a host callback while a reader is inside.

So I am splitting Read in two. ReadPlain returns false, having done and logged nothing, whenever a condition fails. Read becomes ReadPlain or ReadChecked, so existing callers behave as before. I could have kept Read as it is and inlined it into GetRow, but that would pull the logging fallback into the header's reader section. The caller would also lose the ability to tell "not plain" apart from "refused".

Elsewhere, RowReaders moves from the anonymous namespace to a static member, so the inline GetRow can reach it. The old body becomes GetRowChecked, which still calls Read. The last-row log moves into LogLastRow. The inline GetRow must also check plan->stable, because an unstable plan has to go to the row lock. Tests should show that a plain row gets the same bytes as before. A non-8-bit row, a LUT, a shift, or an out-of-range row or column should each still log their refusal once. The last-row message should still appear on both paths.